When a grid size is set for a design surface, the design window gives no sign of the grid, so users placing widgets cannot see where it lies. The window should draw faint dots at every grid step over the page's background colour or tiled picture. The dots must stay readable on both light and dark backgrounds. A size of 0 or 1 should show no dots.

Today showBackground builds the surface's palette from the colour and, if the file can be read, a tiled picture. It keeps neither value, so nothing can redraw the background later when only the grid changes. The surface's grid setting is stored in its state, but the window is never told about it. I'll have the window remember the last colour and picture path and add a method that takes the grid size and calls showBackground again with those stored values. The dots then go into the same brush texture. This avoids overriding paintEvent on the surface or laying an overlay widget over the children, because the dots are painted into the tile. When there is no picture, I make a tile one grid step square and fill it with the colour. When there is a picture, I draw dots into it only if both its width and height divide evenly by the grid size, so the tiles join up without breaks in the pattern. Otherwise the picture shows plain. The dot colour depends on the background's lightness, mid-grey on light pages and darker grey on dark ones.

The surface side clamps sizes of 1 or less to 0 and passes the result on. The window clamps again so direct callers behave the same. The stored colour defaults to white before any background is set. That probably means whatever sets the default background should run first, which needs a look. Tests should pin down these cases: no dots at sizes 0 and 1; a dot at each multiple of the step on a plain colour; dots on an evenly divisible picture; an untouched picture when its size does not divide evenly; and a later showBackground call keeping the grid.